When the grid's print preview goes away without being closed, every other window of the program stays disabled. This happens when a second preview replaces it or when the window that owns it is destroyed, and it leaves the application unusable. Whatever way the preview ends, the other windows must work again.

Today ShowGridPrintPreview creates a plain wxPreviewFrame. That frame disables the program's other windows while it is shown, and it enables them again only in its close handler. The existing test has to close the frame before deleting it, and its comment says so: a frame deleted without closing keeps the window disabler it made. Any path that deletes the frame directly leaves the main window disabled and leaks the disabler. That includes a second preview replacing the first, or the owning window going away.

I will subclass the preview frame inside the anonymous namespace and free m_windowDisabler in its destructor, then null it. The close path probably already clears it, so that path is unaffected. I prefer this to asking every caller to close the frame first, because callers cannot control deletion by a parent. The test's old comment no longer applies. The new test opens the preview over a shown main frame in both orders. It checks that main is disabled while the preview is up, then closes the preview and deletes it, or only deletes it. After either path it expects main->IsEnabled().